The application cannot show how a model's predictions compare with the ground-truth labels. Users want to load a folder of prediction files next to the labels and, per image, see which predicted boxes match a label, which are extra, and which labels were missed, filtered by a confidence threshold.

This header declares the object that owns the app-wide QML singletons. It forward-declares each one, exposes a const accessor for it, and keeps a null-initialised member pointer. The constructor builds each object through `add(...)`, which registers it with QML under a type name and takes it into tear-down. The loader already reads prediction files into each image's `predictions` list. What is missing is an object that turns those predictions into per-image matching marks, with a settable confidence, so the window can draw them.

I follow the existing pattern instead of having QML build its own matcher. That way the matcher shares `m_imageList` and is torn down with the rest. It needs a forward declaration, a `predictionMatcher()` accessor, a member defaulting to nullptr, and construction via `add("PredictionMatcher", ...)` in the source. A test should check that a confidence above 1 is taken as 1 and a NaN is ignored, the order of "match", "extra" and "missed" marks, and that saving never touches prediction files.